The benchmark that compares the 900 MiB installation's data work against one cp + sync and against dpkg -i is not comparing like with like. The cp and dpkg runs start right after memory is freed. The installation writes its program seconds later, by which time the host has taken back much of that memory. So the ratio is skewed against the installation. Three rounds are also too few given how much cp alone varies. The report should give a fair ratio and keep the right-after-freeing cp figure for reference. It should also say, for each round, which caption stood during the longest gap.

Today each round frees twice the run's bytes, then times cp, frees again, times dpkg -i, frees again, and times the installation. The premise is that starting right after a freeing puts every contender in the same memory state. That holds only for the moment the work begins. The installation does not write its program at its start. It writes it under the "copying program" caption, some seconds in, past its first pauses. By then the host has probably reclaimed freed pages through free page reporting, so the run writes into colder memory than cp and dpkg ever see. The ratio then charges the run for something that is not its data work.

The fix I want is for each contender to wait as long after its freeing as the run waited before its program copy began. I record when the freeing ended by having FreeTwiceTheRunsBytes return Clock::now(). I record when the run started by adding a started field to RunFigures and filling it from before.wall in Between. The phases the gap probe already collects give the offset: I find the phase whose caption equals the program-copy caption, converted with cp936::ToUtf8 from install_texts::CopyingProgram(), and add its from to started minus the freeing time. If the caption never appears I throw, because a silent zero would quietly restore the old unfair comparison.

To get that figure the run has to come first in each round, and each contender follows with sleep_until(freeing end + idle). I considered computing the idle once and reusing it, but measuring it per round and reporting its median and range is cheap and shows whether it drifts. I also keep one cp right after the freeing, in cpAtOnce, since that is what a lone cp costs and readers will want that baseline next to the fair one.

A second source of noise is the processor. The kernel keeps freed pages in per-CPU lists, reportedly up to some 450 MiB here. A writer on the other processor gets memory the host may have taken back and can take up to three times as long. So at the top of RunChild I pin the process with sched_setaffinity to the CPU that sched_getcpu reports. Threads and spawned children inherit the affinity. I considered pinning only around each contender, but pinning once covers cp and dpkg launched via posix_spawn without extra plumbing. The return value of sched_setaffinity is ignored. A failure would only bring back the noise, not break the run.

cp alone still swings from about 0.42 to 0.60 s per round, so I raise kRounds from 3 to 5. The median then isn't decided by one slow or one fast round. Each round now does the installation, two cps and dpkg, so the progress line should say about 45 s instead of 30. The summary table gains columns for the idle median and range, the at-once cp and its ratio. The dpkg ratio stays against the delayed cp.

For the gaps, I track longestCaption alongside longestMs, updated when a new maximum is seen. The report then prints one row per round instead of a single maximum and a summed count, so a bad round points at its phase. A check should confirm that idle is positive and close to the run's program-phase offset. It should also confirm that every round's row names a caption and that the throw fires if the caption text changes.